Writing frames to a file today means loading them into the buffer's own block first and then writing that block, even when the caller's samples are already in the side's format. That forces a copy on every write. Callers such as the renderer want to hand over per-channel arrays directly. The output file must stay byte-identical to writing through the block, including when a conversion is needed.

Today a caller like the renderer's Write helper calls SetBuf with its channel pointers and then WriteBlock(0, frames). WriteBlock converts the block to the side's FileBits, clamps the count for WAV files against kMaxWavDataBytes, builds per-channel source pointers offset by `first`, and interleaves through Scratch if needed. Everything but the conversion and the pointers does not depend on the block at all. So I'll move it into a private WriteFrom(side, from, count). WriteBlock then only converts, builds its offset pointers and delegates. A new public WriteFrames(channels, channelCount, bits, frames) calls WriteFrom directly when bits equal the side's FileBits. Otherwise it falls back to SetBuf plus WriteBlock, so conversion logic stays in one place rather than being duplicated.

WriteFrames returns 0 if the write side isn't opened, frames is negative, or channelCount is below FileChannels. It must never read past the caller's arrays. The renderer switches to the new call. The test should write the same left/right int32 data at 16, 24 and 32 bits two ways: once through SetBuf/WriteBlock, and once as two WriteFrames calls split at frame 2. A one-channel call in between must return 0 and write nothing. The resulting files must be byte-equal. That covers the direct path at 32 bits, the conversion path at 16 and 24 bits, position tracking across calls, and header finishing.